When the library window is hidden and shown again, or when the editor goes off screen and comes back and its windows are brought back with it, some window managers do not put the window back where it was. Openbox sometimes drops it at the top left of the screen, whatever position it asks for. The musician then has to find the window and drag it back every time. Windows that come back should reappear exactly where they were when they were hidden. A window the musician is dragging should still go wherever they move it.

Right now showWhereItWas reads the peer's current bounds, hands them back to the platform with peer->setBounds, and calls setVisible. The static overload does the same with a bare ComponentPeer. There are two problems with this. First, a window manager may move a window while it is hidden, for example when it takes the window out of its frame. By the time we show it, the peer's bounds may no longer be the place the window had. Second, even if we ask for the right place, a manager like openbox can still place the returning window as it would place a new one, ignoring the request. So asking once, at show time, is not enough.

I'll capture the place at hide time. The library window gets a hideKeepingPlace that stores getBounds before hiding. updateLibraryWindow has to call it instead of setVisible(false). For the off-screen case, MainComp::wentOffScreen stores each window with its bounds, which means hiddenOffScreen changes from an Array of SafePointers to a vector of pairs. The static overload then takes the component and that rectangle instead of a peer. On show, I set the component bounds first, since JUCE won't forward bounds it already believes it has, and then push them to the peer explicitly. If the stored place is empty, as when the window was never hidden through hideKeepingPlace, I leave the current bounds alone.

To deal with a window manager that moves the window anyway, a small self-deleting helper listens for moves for 1000 ms after the show. If the window lands anywhere other than its place, the helper sets it back asynchronously, through both the component and the peer. It does this for at most 3 attempts, so a manager that keeps insisting cannot make it loop forever. If any mouse button is down, I treat the move as the musician dragging and stop correcting. The helper removes its listener in its destructor. When the window is deleted, it clears its pointer and deletes itself. The async lambda holds a SafePointer so a window that dies in the meantime is skipped. I chose a listener-based correction over a single delayed re-set, because the stray placement can arrive at an unknown moment.

Tests should check the following. Hiding and then showing restores the stored bounds. A move within the window after show is undone. A move while a mouse button is down sticks, and no further corrections happen after it. Corrections stop after three attempts. Nothing is touched after the timer expires. Deleting the window during the window of watching does not crash.